In the teacher timetable view, the title line of the slot panel names the class taught in the clicked period, for example "一年级二班 …". Clicking that title with the left mouse button should jump to that class's timetable. The main window should switch to the class view with that class selected, so the grid heading reads "一年级二班的课表", and the teacher view should hide. This is navigation only: following the link must not add any entry to the move history.

When a teacher's timetable is open and a lesson cell is clicked, the KBTS panel fills Label1 with the class, day and period. Clicking that label does not yet reach the class view in the main window. Which view is visible is managed by KbMain through InstallView and TreeMouseUp, and tree keys look like "Ste" plus a teacher name. The class key is probably "Sba" plus a class name, because that is the czStr I expect BanKB to carry once the class is chosen. Label1_MouseUp therefore needs to take the class name from the slot it is showing and ask the main window to open that class, the same way a tree click would. That reuses the path that already shows and hides views, instead of having TeaKB reach into BanKB directly.

Edge cases to handle: a free slot has ban() == -1 and gives an empty LabKM label, so the link has to do nothing there. A right button press should also be ignored. Switching views must not record a move or touch the current undo point.

The test builds a real main window from the template fixture and installs both views. It selects the first teacher through the tree and puts a lesson at day 1, period 3 with SetKe. It then clicks that cell and checks that the label starts with "一年级二班". After clicking the label, it checks that BanKB is visible, TeaKB is hidden, czStr is "Sba一年级二班", and the grid heading is "一年级二班的课表". The test records history().Count() before the click and requires it to be unchanged afterwards, which pins down that following the link does not touch the move history.